The ordinary report viewer always opens at a fixed 125 % zoom. A landscape page then needs sideways scrolling. Inside the main window's work area the viewer also has no close button, and neither Escape nor Ctrl+F4 closes it.

The viewer should open with the page fitted to the window's width and stay at the top of the first page as the window settles. It should also close from a toolbar button, Escape or Ctrl+F4.

Today the load path calls setZoomPercent(125) and then scrollToTop(). The Close action on ReportView's toolbar exists, but only the modal viewer shows it, and it has no key. I want a fitToWidth() on ReportView that forwards to the QPrintPreviewWidget and refreshes the status. The catch is that the view gets resized after loading, for example when a frame is maximised. On each refit QPrintPreviewWidget keeps the page's centre, so a single scroll to the top gets undone. scrollToTop() will therefore set an m_holdTop flag. Handlers on both scroll bars' rangeChanged and valueChanged snap back to the minimum while the flag is set. A scroll bar's actionTriggered clears the flag, because the user's own scrolling arrives that way. Turning a page clears it too.

For the keys, I give the Close action a window-context Escape shortcut. Ctrl+F4 has to be claimed in event() as a ShortcutOverride, then triggered on the KeyPress. This is probably because an enclosing MDI frame has its own close shortcut that would otherwise win. The handler only acts when the button is visible. frmReportViewer must show the button and connect closeRequested to CloseChild. Tests should check the FitToWidth zoom mode and that the button, Escape and Ctrl+F4 each close the viewer. They should also check that a viewer opened from a dialog closes with Escape and returns focus to that dialog.